When a bomb reaches row 24, the game treats anything but a space under it as the ship and ends the level. Another bomb's glyph (25) on that row counts too, so a bomb landing on a bomb ends the level. That loss is false. The fix should count only a space or a bomb glyph as harmless.

Today the row-24 landing check counts any character but a space as a hit on the ship. The test table has a space, which is harmless. It has 218, '-', 24 and 0, which all lose (Level -1). There is no case for code 25, the glyph a falling bomb draws. Two bombs can end up on the same bottom cell, or one bomb can fall onto another, and then the game takes a bomb for the ship. The clean fix is for the landing rule to accept the bomb glyph as a second harmless character. I don't want to test for the ship's own glyphs at columns 40 to 42 instead. That would change what counts as the ship for every other character too, and the existing cases for 218, '-', 24 and 0 should keep losing.

The test rename and header comment need to say "space or another bomb". In the table I add a case for 25 expecting level 0, placed at column 60, well away from the ship at 40 to 42. The test should pin down that 25 no longer loses while 24 and 0 still do. That way the exception stays exactly one code wide.